A headless run reports only its exit code, so nobody can tell whether it left GDI objects, device contexts, memory blocks, locked blocks or files held, or how often it called each service that can be made to fail. We need both in the run's log after the run, so that sweeps of injected failures can be planned from real call counts and leaks caught under every failure.

Today the headless main runs the scenario, calls `hp.window.present_all()`, logs an "exit" event with the code and maybe writes a screenshot. It records nothing about resources left held or how many times each service was called. With `--fail SERVICE[@N]` one can fail the Nth call, but without the counts a sweep has to guess how far N reaches. I'll log a "leftovers" event just before "exit", taking counts from the platform objects: `gdi.live_objects()`, `gdi.open_dcs()`, `memory.live_blocks()`, a new `memory.locked_blocks()` that counts globals whose lock count is above zero, and files as `open_handles()` plus `open_streams()`. Then I'll log one "calls" event per entry of `faults.all_calls()`. A driver can run once cleanly, read the counts, then fail each service at each N.

Logging plain numbers is simpler than having the runner judge leaks itself; the sweep decides. The usage text also gains `--passes N`, which still needs parsing elsewhere in this file. Since sweeps will expose early-exit paths, the start-up failure paths in `win_main` now call `program_end`, and `idle_step` dispatches WM_DESTROY itself if the post fails. Tests should check that a clean run logs zero leftovers and sane counts, and that failing a service still ends with zero leftovers.